Some test tables run past the line width the project keeps to, and the value-formatting test carries a small helper whose only job is to turn two UTF-16 literals into raw little-endian bytes. The long lines should be brought within the width, and the type-6 (UTF-16) cases should be written directly as byte strings like every other row. They must still check the same behaviour: stopping at the terminator, a Latin-1 character, an unmappable character, and a stray odd byte.

Today the type-6 row in FormatValueData builds its input with Utf16, which writes each char16_t as a low byte followed by a high byte. That makes the row one of the longest in the table, and it is the only place in the file that needs the helper. The other rows are plain std::string literals with the s suffix and embedded NULs, so I can write the UTF-16 bytes the same way and delete Utf16. To fit the width I shorten the strings. The first case becomes "\\Rx" followed by a NUL code unit and then 'y', still expecting output to stop at the terminator. The second keeps 'a', then U+00E9 as \xe9\0, then U+263A as \x3a\x26, which must render as '?'. A lone trailing 'z' replaces the old "c" so the odd final byte is still ignored. The expected text "a\xe9?" does not change, and the empty case stays. A short trailing comment saying UTF-16 keeps the byte literals readable.

The edge cases need care. The byte order has to be little-endian exactly as Utf16 produced it, and each "\0" must be a real embedded NUL, which works because the literals carry the s suffix. In the browse and registry dialog tests I only rewrap over-long lines. I split a long message string onto its own line, pull the name and step strings into locals, and declare sz and noMore separately. None of this changes what those tests assert.